RS-485 sending has three problems. In the semi-automatic converter mode, RTS is lowered as soon as the last character has been written, so a UART whose FIFO still holds the tail of the frame cuts it off. In both modes, the reply timeout starts while the request is still queued, not once it is on the line. Many Linux port drivers can switch the line direction themselves, but the program cannot use that.

Wanted:
- complete frames every time;
- reply timing that belongs to the device;
- a third converter choice in which the port driver drives RTS, with configurable polarity and delays before and after sending;
- a clear refusal message where the driver lacks this mode.

Today `Send` has two paths. In the automatic mode it lowers a leftover RTS, pushes the frame through `WriteAll` and returns at once. In the semi-automatic mode it raises RTS, writes one character at a time, paces each by `char_time_ms`, and then lowers RTS immediately. `write` returning only means the bytes reached the driver's queue. So the reply wait begins while the request may still be transmitting. Worse, in the semi-automatic path RTS drops while the FIFO and shift register still hold the last characters, which truncates the frame on the wire. There is also no way to hand direction switching to the driver, although Linux offers TIOCSRS485 for exactly this.

For the timing fix I will drain the output queue after writing in every mode, and return SystemError if that fails. A driver that reports it cannot drain (ENOTTY, EINVAL or ENOSYS, per `NotSupported`) has nothing to wait for, so that case counts as success. Draining alone is not enough before lowering RTS, because tcdrain-style waits can return while the UART's FIFO and shift register are still busy.

So in the semi-automatic path I will also poll TIOCSERGETLSR until TIOCSER_TEMT shows the transmitter is empty. The poll is bounded by about 130 character times plus a millisecond, and it gives up early on the stop event. The clock is read before each poll, so a thread delayed past the bound still looks once more. If the driver lacks the ioctl, `have_lsr_` remembers that and later sends skip the wait. `Open` resets that flag. I could have leaned on `Pace` and slept a computed time instead, but an actual status read is exact where it is available and cheap where it isn't.

The kernel mode becomes converter value 2. I considered enabling it once at open, but the converter mode can change while the port is open. Instead `Send` compares the wanted mode with `kernel_rs485_on_` and switches the driver's RS-485 state on or off lazily. It builds `serial_rs485` from the new `KernelRs485` settings: RTS on or after send, plus the before and after delays. `Open` probes support with TIOCGRS485 into `kernel_rs485_supported_`, so the document can refuse the mode with a message on a port that lacks it. The driver's RS-485 state outlives the descriptor, so `Close` turns it back off, and `Release` clears both flags. In kernel mode the whole frame goes out in one write, as in the automatic mode. A leftover raised RTS is lowered by us only in the automatic mode, since in kernel mode the driver owns the line.

To make all of this testable without hardware, the calls that drive the line go through an injected `PortIo`: Write, Drain, ModemLines and Ioctl. `SerialPort` takes it in its constructor, and the header defaults it to the system implementation. `SysWrite` and `NotSupported` leave this file; `NotSupported` probably moves next to the `PortIo` definitions, and I need to confirm it is reachable here. The modem-line calls at open and in `SetRts` use `io_.ModemLines` instead of raw TIOCMBIS/TIOCMBIC. Several other pieces change alongside:
- the header, with the new constant, members and doc comment;
- `PortSettings`, which gains the `KernelRs485` struct;
- the line settings, which read polarity and delays from the settings store;
- the document, with the new command and its refusal text.

Tests should pin down the following:
- With a fake `PortIo`, drain happens after the last write and before RTS is lowered, and the LSR is polled until TEMT is set.
- An unsupported LSR is not asked again.
- A drain error surfaces as SystemError, while ENOTTY from drain does not.
- Kernel mode issues TIOCSRS485 with the configured flags and delays before writing, turns it off on a switch back to the automatic mode, and turns it off on close.
- On a pseudo-terminal, selecting kernel mode with the port open shows a message mentioning RS-485 and keeps the previous mode. With the port closed, the selection is accepted.